The checkbox and radio-button test compares the indicator fill against a hard-coded orange from the theme. Now that the theme exposes its colours as named roles, the test should check the fill against the accent role. That way it keeps passing when the accent colour changes or the theme is restyled.

CheckBoxesAndRadioButtonsShowTheirBox grabs each button in a window and finds the indicator rect. It takes the dominant colour inside that rect inset by one pixel and asserts the fill is within a channel distance of 4 from theme().orange. It then looks for the most contrasting mark inside the rect inset by two pixels and requires a contrast of at least 1.8 against the fill. The only fragile part is the reference colour. The indicator is meant to be drawn in the accent colour, and orange is just what the accent happens to be, so a palette change would break the test without any real regression.

I'll ask for theme().color(Tok::accent) instead and keep the tolerance and the contrast check as they are. The test should still catch an indicator drawn in a non-accent colour. I still need to look at whether other tests or the style code read theme().orange directly and should move to the accent role too.